When a model's envelope rows become damaged after a successful rating, for example because another copy of the program changes the tables, the next "Calculate" runs on regardless. The rating should stop on that table error and show exactly one message, also on a repeated press. It should leave no figures, including those of the previous rating.

Today the engine's kjGroups calls form().ComboCompTypeChange() directly. When the model's rows fail to read, ComboCompTypeChange(QObject*) catches the DatabaseError and stores it as m_modelProblem. It shows it with showTableError and still lists the supplies. Nothing reaches the engine, so the rating carries on with a half-loaded state. I want the no-sender override, the one the rating uses, to rethrow after the catch block has done its bookkeeping. Its own showTableError should be skipped so the rating's stop reports the error once. A QScopedValueRollback on m_modelChangeThrows marks only that path, so the combo's own OnChange behaves as before. The catch stays in place rather than letting the error pass through, because the supply listing and m_modelProblem still have to happen.

On the engine side, a runHandler wrapper turns the throw into a stop with tableError set. bnCalculateClick then withdraws the old figures when result.tableError is set outside TableMode. The test damages a vertex after a rating and checks several serials, including one whose envelope is in KJ_Range_100. It presses twice and expects one message, empty results and bnPrint disabled each time.